The demo bank can only pick a scripted reply by the account in the request head, or fall back to the "*" row. Card operations, such as disabling a card, carry no card in that head, so a card-specific reply is impossible to set up. Replies also cannot echo a card's digits after its prefix. Tests need both.

Right now ReplyTable::find takes a single account and walks the rows newest-first. It returns the first row whose account matches, and otherwise the newest "*" row for that op. For the card operations, the gateway's padded head account carries no card, so such a request always lands on the wildcard. I want the gateway to try several keys in order. The head account wins, then the card's last ten digits. Only after both comes the "*" row. So I add a find overload taking a QStringList, plus a matching BankState::reply overload, and make the single-account find delegate to it. The order of keys has to beat recency across keys: every row for the first key is checked before any row for the second.

In the header I also document a {last10:NAME} placeholder, which expand implements as value.right(10). The gateway only adds the card key when the field has at least ten characters. A test should pin down three things. A head-account row wins over a card row. A card row wins over "*". When no key matches, the "*" row is used. A test should also cover that {last10:card} expands to the card's last ten characters.